Scanning an Ogg Vorbis file for frames is slow. The frame search reads one byte per call on the file stream, and each of those reads goes to the underlying file. Byte-at-a-time reads and short backward seeks should be cheap, so that opening and parsing large files does not crawl.

Today TFileStream keeps only a std::FILE*, the file size and a logical m_position. The frame search calls Read for one byte at a time. Every such call probably goes through the C stdio layer with its own per-call overhead, and maybe also a seek to keep the FILE's position in step with m_position. I want a buffer inside the class, kBufferSize at 8192 bytes. It is held in a unique_ptr<uint8_t[]> and described by m_bufferStart, the file offset of its first byte, and m_bufferLength. A Fill helper loads the buffer from the current position and returns false at end of file. Relying on stdio's own buffering alone would still leave the per-call overhead. It would also lose the other benefit: with our own window, a seek that lands inside [m_bufferStart, m_bufferStart + m_bufferLength) only moves m_position and touches no file call.

In the implementation, Read must serve what it can from the buffer, then refill or read through for large requests. It must stop cleanly at m_size, and the buffer must be dropped whenever a seek leaves the window. Tests should cover single-byte reads that cross a buffer boundary, seeks both inside and outside the window, a read that ends exactly at end of file, and a read larger than kBufferSize.